The client sometimes never reports that a request got connected. With a fast local server, or when an existing connection is reused, a Get can run, or stall until its read time-out, without OnConnected firing or the hsConnected status being sent. Connect() can likewise skip hsConnected between hsConnecting and hsDisconnected. Handlers that rely on a Connected event need it every time a request has a usable connection, and exactly once per transfer.

Today Step() decides whether a transfer has connected by polling libcurl: HasConnected reads CURLINFO_CONNECT_TIME_T and treats any value above zero as connected. That is a timing reading used as a yes/no signal. A reused connection probably reports no connect time, and a loopback connect can probably round down to zero. In either case connected_ never flips, hsConnected is never sent and lastActivity_ is not reset at connect. A transfer that then stalls simply times out without ever having said it was connected.

I want libcurl to tell me directly instead of having me infer it. CURLOPT_PREREQFUNCTION runs once a connection is ready, whether new or reused, just before the request goes out. Its callback only sets a connectionReady_ flag on the Transfer and returns CURL_PREREQFUNC_OK. That matches the rule that callbacks only record state. Step() keeps doing the real work: it checks the flag, sets connected_, resets lastActivity_ and emits the status, so nothing user-visible runs inside libcurl. The callback may fire more than once, for example if a transfer makes a second request, but the existing connected_ guard keeps the event to one per transfer. HasConnected then has no callers and goes away. This option needs a libcurl recent enough to have it, which I should confirm for the build.

The tests should pin down two things. First, a stalled reply that ends in WSAETIMEDOUT still raises OnConnected exactly once. Second, Connect() followed by Disconnect() reports hsConnecting, hsConnected and hsDisconnected in that order.